The table-driven solver test only checks a verdict's move count when the shape is a win. For shapes expected to be no-win, whatever count the verdict carries goes unchecked, so a stray value could slip through. The test should check the move count for every shape, and the helper loops should follow the project's brace style.

In ProvesTheWinsOfATableOfShapes, each shape gets a verdict from shortestWin(attacker, 20). The kind is always compared: Win when s.moves is above zero, NoWin otherwise. But v.moves is compared with s.moves only inside the s.moves > 0 branch. So a NoWin verdict can report any move count and still pass, and any caller that reads v.moves without checking kind first is not covered. I am making the comparison unconditional. For NoWin shapes this means the verdict's count must equal the table entry. That entry is at most zero, probably exactly zero. I still need to confirm that the Verdict/Solver code fills in that value on the no-win path. If it does not, it has to change with this test, or the NoWin rows will fail.

A second, cosmetic change: in the marked helper and randomBoard, the single-statement loop bodies are wrapped in braces. I am dropping those braces so the loops match the brace-free style used elsewhere. This changes no behaviour. The nested if-condition still forms the whole loop body.